The input-blocking test grabs the toolbar buttons for switching views and for repainting once, before it starts trying input, and then clicks those same widgets on every attempt. If the toolbar rebuilds or replaces its buttons between attempts, the test clicks stale widgets. Each attempt should click the toolbar's current buttons.

Right now the test resolves two toolbar widgets up front. The first is the button for actionShowGLWdg or actionShowQtWdg, depending on painter. The second is the one for actionRepaint. The tryInput lambda captures both and clicks them every time it runs. That assumes mainToolBar keeps the same widget for each action for the whole test, and I don't think I can rely on it. The point of the test is to fire input while the window is busy, and switching views could plausibly lead the toolbar to lay out or recreate its buttons. If that happens, a captured pointer no longer matches the live button, or no longer points at a live object.

The simplest robust fix is to drop the two locals and call toolBar->widgetForAction(actionOf(...)) inside the lambda on each attempt. The action names and the painter choice stay the same. This keeps the lookup next to where the widget is used. I still need to check that widgetForAction cannot return null for these actions, for example if a button ends up hidden. The rest of tryInput needs no change, including the menu-bar click. The test should show that every tryInput call sends its clicks to the buttons that exist at that moment.